A search typed before the idle-time indexing work has finished should give the same results as the same search afterwards. Titles with HTML tags, accented letters, character entities or different case have to match and rank the same either way. Otherwise early results quietly differ from later ones and users see hits appear, vanish or reorder.

The existing test checks that early and late answers agree. Its items are plain ASCII titles plus thousands of "car N address" fillers. So it never checks whether both paths normalise titles the same way. My guess is that the early path matches against title text that is less normalised than what the idle-time index stores. A title like "<b>Re</b>do CAR" would then not contain "edo" until the tag is stripped. "Rédo cär" needs accent folding, and "re&#100;o car" needs entity decoding. I still need to confirm where the two paths diverge. The aim is to have both share one normalisation step, not to patch each case inside the early matcher, because separate copies would drift apart again.

I am adding three titles that all reduce to "redo car" only after tag stripping, accent folding, entity decoding and case folding. Each one goes through the existing early-versus-late comparison loop. I am also pinning that "edo", a match inside a word, returns car.html, tag.html, acc.html and ent.html as the first four. The ties among these equal-looking titles are expected to keep insertion order. The fillers only ensure there is enough idle-time work left when the first search runs.